The benchmark file measures the analysis functions (the cycle scan, the four functions together, the back-test) after a live tick and after a new bar. It does not measure the standard chart indicators: moving averages, Bollinger, MACD, RSI, stochastic and CCI. Today a chart recomputes each of these in full on every change. We want numbers at their default settings on a realistic history. Each should show a full computation next to an incremental update after a tick and after a new bar, so we can see what updating instead of recomputing saves and catch regressions.

The file already has a `LiveBars` helper that holds a bar series and can change it in two ways. `Tick()` alters the newest bar and `NewBar()` appends one. The `AllFour` helper runs the analysis functions after whichever change a lambda applies. That pattern fits the indicators well. I want the same two kinds of change, plus a third case that stands for current chart behaviour: the same tick, followed by a full `Compute`.

Each indicator calculator exposes `Compute(bars)` and `Update(bars)` through the common `qv::IndicatorCalculator` interface, and `Line(0)` gives its first output line. That means one templated benchmark body can serve every indicator. I do not want a separate benchmark function per indicator. Instead I keep a static table that pairs a display name with a factory returning a `unique_ptr` to the base class. The benchmark takes `state.range(0)` as an index into that table and sets the name as the label, so the results read by indicator. `DenseRange(0, 7)` covers the eight entries. The table needs includes for `<functional>` and `<memory>` and for each indicator header.

The defaults I register are these:
- simple and weighted moving averages of 18
- an exponential average of 18
- Bollinger 20 with width 2 and the boolean flag false
- MACD 26/12/9
- RSI 22 on close
- stochastic 11
- CCI 20 with constant 0.015

I should check against the constructors that the argument order really means what the labels say, especially for Bollinger and MACD. The labels are only as honest as that order. The series length is 2000, matching the scale the back-test section already uses.

The calculator gets one full `Compute` before the timed loop. Without it, the first `Update` would have no prior state, and the tick and new-bar cases would partly measure a cold start. Inside the loop the change comes first, then `Update` or `Compute`. Then `DoNotOptimize` runs on the data pointer of the first line's y values, so the compiler cannot drop the work.

The full case also applies a tick before each compute, so all three cases pay the same cost for mutating the bars. One edge case needs thought. `NewBar` grows the series on every iteration, so over many iterations the new-bar benchmark runs on more than 2000 bars. That matches how the existing `AllFourNewBar` behaves, so the results stay comparable with it. Incremental work should not depend much on length anyway.

Units are microseconds. The three registrations share one small macro for the range and unit, so they cannot drift apart.

Nothing outside this file has to change, apart from possibly linking the indicator sources into the benchmark target, which I still need to check. There is no test to write as such. What matters is that each benchmark builds, runs all eight indices without going out of the table's range, and shows the label. A separate correctness test comparing `Update` against `Compute` on identical bars would be worth having, so these timings are not flattering a wrong result. That probably belongs with the indicator tests rather than here.